Commenting or uncommenting a marked block with open and close comment lines (the s+c+c and s+c+e keys) adds or removes whole lines. Today only the windows on the file follow that shift. Markers and the breakpoint below the block stay on their old line numbers, so they end up pointing at the wrong text. Everything that refers to a line below the change should keep pointing at the same text, as it does for other edits that add or remove lines. The cursor should also stay on its text.

When `block_comment_lines` inserts the opening or closing comment line, or `drop_line` removes one, it calls the local `lines_moved`. That helper walks `windows_on(f)` and moves each window's `rline` when it is at or below the given line. On removal it clamps with `std::max` so a window never moves above the changed line. It touches nothing else. Markers and the breakpoint stay where they were, so after a comment pair appears or disappears they sit one or two lines off from their text.

The project already has `adjust_for_line_count`, which other line-inserting and line-deleting edits probably rely on, and which probably moves windows, markers and the breakpoint together. Rather than extend the local loop to cover markers and the breakpoint, I'll route through it. It takes a window as the one that "stays behind". Here no window should stay behind, so I'll pass a blank `WindowRecord` whose `file_info` is `f`. That way every real window on the file is adjusted. The include of `core/window_walk.h` is then no longer needed.

`adjust_for_line_count` counts from "the line after which a line came, or the line that went". So the argument changes meaning, and every call site has to shift. The insert before `br` becomes `br - 1`. The insert after the block's end becomes `f->block_er`. A dropped line `n` passes `n` instead of `n + 1`. I still need to check how it treats a window whose cursor is on the dropped line, since the old clamp handled that case. A test should mark lines, put the cursor below them, comment and then uncomment. It should check the lines, `rline`, and the block marks after each step, and type a character to confirm the cursor is still on its original text.